When the document to split does not exist or is not a file, the split worker ends with the generic "failed" code. That is the same code used for an unreadable response, so the launcher cannot tell the user that the source file is missing. This case needs its own distinct exit code, with nothing written.

Today the WorkerCode enum folds a missing source file into Failed (1), together with a response that cannot be opened, decoded or parsed. The worker itself does spot the case: checkSource logs it and sets a per-worker SourceMissing code. But by the time the result reaches the launcher it reads as plain Failed. The "source missing" test row in the launcher tests expects Failed for exactly this reason. I want a dedicated shared code, SourceMissing = 13, placed after PagesOutsideDocument so the existing numbers stay as they are. Failed's comment should then speak only of the unreadable response.

In the split worker, beginRun should check QFileInfo::isFile and call finishEarly with the new code before anything is written. That covers a missing path and a directory given as the source. The ad-hoc enums such as SplitBySize::Incomplete give way to the shared codes. Tests should pin that missing.pdf yields SourceMissing and that no output is left behind.